When a clerk types a drive-letter file name on a system without drive letters, the file goes under the data root's "Unidades\<letter>" folder. But "." and ".." steps are kept as typed. So "A:\Sub\..\Saida.csv" is not tidied into "Unidades\A\Saida.csv", and a name like "A:\..\..\tmp\x.csv" lands outside the drive's folder, somewhere the clerk never meant.

Wanted: these steps are resolved. A name whose ".." would climb above the drive's folder is refused with a clear message that names it, and no folders are made. Exports and reports then say why nothing was written.

Today `LocalDoArquivo`, off Windows, leaves the path as given when it has no drive letter, when the data root is empty, or when `Dentro(p, raiz)` says it already lies in the data root. Otherwise it joins the data root, "Unidades", the upper-cased letter and everything after the first two characters. Nothing looks at the components of that tail. A ".." in it is handed on as typed, and it can walk out of "Unidades\<letter>" and beyond the data root. The in-root check runs on the raw text too, so "C:<root>\..\Outra\x" is treated as the data root's own file even though it names a sibling folder.

I want to resolve the tail myself, component by component. I split on both backslash and slash, skip empty components and ".", and let ".." pop the last component. If a ".." meets an empty stack, the name is refused outright. That makes "B:/Sub/../../Unidades/B/x.csv" a refusal even though it would land back inside the "Unidades" folder. I prefer that one plain rule over tolerating detours that leave and come back. I also avoid relying on a filesystem canonicalisation call, because the folders usually do not exist yet and nothing should be made for a refused name. The helper also reports whether any ".." occurred. After resolving, I rebuild the tail with backslashes.

The in-root case has to move after resolution. I only treat the name as the data root's own file when it is rooted, meaning a separator follows the colon. Then I check `Dentro` on the resolved tail. If it went up but stayed inside, I return the drive letter plus the resolved tail. If it had no "..", I return the name as typed, so existing behaviour for plain in-root names stays. A rooted name that climbs out of the root now gets redirected like any other drive path. "C:Rel.txt" and "c:..\x.csv" are unrooted: the first still goes under "Unidades\C", and the second is refused. The Windows branch keeps returning the path unchanged.

The result struct gains a `recusa` string, UTF-8, naming the typed name and the drive folder. When it is set, `caminho` is empty and `desviado` is false. `DestinoDoArquivo` must copy it into `erro` before trying to make folders. `ExportacaoInteira` then needs care in two places. Its constructor must not build a temporary name from an empty target. `Abre` should return the refusal directly, before setting `pendente_`, since nothing was started. The failure message in `GeraExcel` would otherwise say "O arquivo  não foi gerado" with an empty or misleading name. When the error is a refusal, which already names the file, the message should drop the name. Other callers of `LocalDoArquivo` probably need a look for the same empty-path case.

The header comment should describe the resolution and the refusal, with an example of each.

The test should pin down these cases:
- two resolved redirections, with mixed and doubled separators;
- a data-root name going up out of the root becoming a redirected path under "Unidades\C" plus the root's parent;
- a data-root name staying inside being resolved and not redirected;
- a set of escaping names each refused, with the exact message, an empty path, an empty `TextoArquivoGravado`, and `DestinoDoArquivo` giving the same text in `erro`;
- and finally, that no "Unidades" folder was created.